Printing the action and goto tables gets very slow on big grammars. Every row goes back over every state's shift, reduce, accept or goto maps, although most cells in a row are blank or the default mark. When the grammar's terminal or nonterminal order does not follow the maps' key order, the walks keep starting over. If the helper memory can't be had, every cell is searched from the start. I want the same output, byte for byte, at a cost that tracks the size of the printout plus the number of real entries.

Right now `print_actions` and `print_gotos` go through the grammar's terminals, then the end marker, or its nonterminals, in array order. For each row, `put_action_row` or `put_goto_row` visits every state. The `map_cursors` keep a forward position in each state's sorted shift, reduce, accept and goto lists. `table_scratch_follow` rewinds all of them whenever a row's key sorts below the last one. The cursors only pay off if array order matches `symbol_less` order, and nothing here promises that. If it doesn't, each rewind costs another full walk of every map. If `make_cursors` fails, every cell falls back to `state_map_find` or `rule_map_find` from the head. On top of that, each cell does its own lookups even when the row has almost no entries.

My plan is to turn the tables around once, before printing. Every written cell becomes a small record: the state's position, the number and the tail character. I bucket the records by table row with a counting pass, then a placement pass. Since I place them state by state, each row's cells land in ascending state order. Printing a row is then a copy of a precomputed base line, which is blank or the default mark per state. I break that copy only where the row's few cells go. This is better than keeping the cursors and sorting the rows into key order, because that would still cost a visit to every state per row. The new layout's cost is the output size plus the entries.

Mapping a symbol to its row needs an id-to-array-position table, because the rows print in array order and ids may not follow it. If the ids are not a proper numbering of the array (out of range or repeated), I report failure rather than guess. The end marker has no term, so it goes to the extra row after the terminals. In each state I merge the three action lists by key, once per lookahead. The shift wins over the reduction, which wins over the accept, as `put_action` did, so a conflicting cell prints the same thing. Goto cells are full width with no tail, and action cells leave one column for 's', 'r' or 'a'. Only the action table's base carries `default_cell`, and only for states whose action has a `default_rule`. The "any" row still comes from `put_default_row`, and I leave it alone.

Now for the edge cases. The state position and the printed value have to fit in 32 bits. I check that the state count fits before the counting pass and that every value fits during it, and fail if not. With zero states the base would be an empty allocation, so I ask for one byte. A run of base text between two cells can be longer than the line buffer, so a long run flushes and writes straight to stdout. After the placement pass, each `starts[row]` has moved up to where the next row begins. Shifting the array down by one and setting entry zero to zero puts them back.

Out-of-memory behaviour changes. Before, missing cursors only slowed things down. Now a failed table build makes `table_scratch_open` return false, which the callers already pass on as failure. To support that, `table_scratch_open` takes the fill step as a callable, and the scratch holds the cell rows in place of the cursors. The `last_key` and `rows` bookkeeping goes away.

A test should compare full output before and after for a grammar whose terminal and nonterminal array order differs from key order, including a shift/reduce clash. It should cover default-marked states, the end marker row, and a state with no action. A state count large enough that a row outgrows the line buffer is worth checking too. A grammar with no states should still print its headers and labels.